The warnings about recordings are too vague and sometimes wrong. At start, any store problem other than a renewed or newer file gives the same "unavailable" message plus raw system words. It does not say whether the file is read-only, the folder is read-only, another user owns it, or a folder sits where the file should be. Files of another program or a stray log that were moved aside are not named. While recording, a locked database reads as a failure that keeps recordings in memory, although writing resumes later. A file found damaged mid-recording is not reported with its new name. Deleting recordings should give their disk space back without freezing the window.

Today `StartRecordings` switches on `opening.Status` and builds the text itself. Renewed gets the moved-aside message, read-only gets its own line, and unavailable gets the generic line plus `opening.Reason`. After showing it, unavailable returns early. That is all the status can say. The opening now also carries a `Problem` that names the cause, so the window can say which of several things went wrong. I'll move the wording into a helper beside `WriteFailureText` that maps the problem to text. `StartRecordings` then only asks whether the status is ready, shows the helper's text if it isn't, and lets `CanRecord()` decide whether to go on. The early return for unavailable becomes redundant, because `CanRecord()` is false for it. Read-only was never able to go further either.

The mapping needs some care. Foreign files, a stray log and a damaged file were all moved aside, so each message carries `MovedAsideTo`, and the damaged case keeps the existing "renewed" text. A newer file only needs the read-only text. For the not-a-file case, `Reason` says which path is the obstacle: the database, its log or its index. It goes into the cause line under the usual "unavailable" heading. Read-only file, read-only folder and other owner share that heading and differ only in the second line, so they can share one branch. `spNone` and `spOther` fall through to the old generic form, which adds `Reason` only when it is not empty. I'll list every enumerator explicitly instead of using a default, so the compiler complains if another problem is added later.

For write failures, a locked database is not a failure. The writer pauses and carries on, so telling the user the recording now lives in memory would be false. The locked case therefore returns a pause message and a "resumes later" line, skipping the "write failed" heading and the in-memory tail. The writer can now also report a damaged file, which has been moved aside. That message names where the file went and does not go through the generic path either. Both return early, so the remaining switch only adds the disk-full line, and a `default` covers the rest.

Deleting no longer gives space back inside `Delete`. Giving it back can amount to rewriting the whole file the first time it runs on a file from an older build, which is too long for the window's thread. So after the recordings dialog closes, I'll ask the recorder to do it on its own thread, guarded by `if (Recorder)`. The window may be running without a recorder when the store could not be opened. Doing it once after the dialog, not after each deletion, batches the work. I still need to check whether anything else relied on `Delete` shrinking the file.

The new text ids have to exist in the string table: the pause and resume lines, the damaged one, and the foreign, stray-log, not-a-file, read-only-file, read-only-folder and other-owner causes. `RecordingLocked` probably becomes unused and can go once I confirm that nothing else uses it.

Tests should cover several things. Each problem should yield its own text, with `MovedAsideTo` or `Reason` substituted where expected. `spOther` with an empty `Reason` should give the bare heading. A locked failure should not mention memory. A damaged failure should name the new path. Disk-full should keep the heading, the disk line and the in-memory tail. A read-only or unavailable opening should warn and then offer no restore. Closing the recordings dialog should request the space back exactly once, and not at all without a recorder.